The test kit's raw client and HTTP test peer each parse Content-Length out of an HTTP head with their own private code, and the two versions differ in small ways. I want one shared reading of the header, so both sides of a test agree on body length and stay in step when it changes.

In this file, `contentLength` walks the head one line at a time after each "\r\n". It compares the start of the line to "content-length:" with `strncasecmp` and reads the value with `strtoul`, returning 0 when no such line exists. The peer does the same job differently: it lowercases a copy of the whole head, searches for "\r\ncontent-length:" and reads with `strtoull`. Both versions skip the first line, because a match needs a CRLF before it, and both return 0 when the header is missing. Two copies like this will drift. I would rather move the parsing into one shared header-parsing helper than make one copy match the other by hand. The same clean-up is pulling the peer's wait, send and listen code and the fuzzers' guarded buffer into shared places.

The shared version has to keep what callers rely on. The header name matches in any case, only at the start of a header line, with 0 when it is absent, and the value is read as a decimal number. Once this file uses the shared helper, `<cstdlib>` and `<strings.h>` are no longer needed here. `nowMS` stays as it is. A test should cover a mixed-case header, a missing header, a "content-length:" that only appears inside the first line, and a value with spaces before it.